Several spell effect files each carry their own private copies of the same small particle helpers. These cover finding the battle's particle system, taking a fighter's centre in pixels, taking a cell's centre, and reading a particle sprite that falls back to a plain dot when the sheet can't be read. The copies can drift apart, and every new effect that needs them gets one more copy. The light effects should use one shared set of these helpers, as the ball effects now do, and the visuals should stay exactly as they are.

The light effects file keeps three private helpers in its anonymous namespace. `lightSprite` looks up a named sprite through `system.spriteIndex()` and catches any `std::exception`, returning an empty `SpriteDef` so that a missing sheet shows plain dots and does not stop the battle. `battleParticles` returns the camera's particle system when the battle has a `mapView`, and null otherwise. `footprintCentre` computes a fighter's centre as `x*32 + width*16`, `y*32 + height*16`. `lightBurst`, `addLightRay`, `gazeRay`, `handsEffect` and `prismaticSprayEffect` all go through these helpers.

The ball effects file has the same kind of thing: a local `cellCentre` and its own spell-id constants. This is duplication. Each effect file rebuilds "where is the particle system" and "where is this thing's centre". The shared `spells/BattleParticles.h` header now holds one version of each in the `spl` namespace, so each file should include it and call `spl::battleParticles`, `spl::fighterCentre`, `spl::cellCentre` and `spl::spriteOrNone`, and drop its own copies.

The shared forms have to behave the same as the local ones. Before removing `footprintCentre` I need to confirm that `spl::fighterCentre` uses the same 32-pixel cell and half-footprint offset. Otherwise multi-cell fighters would get their bursts and gaze rays placed differently. `spl::spriteOrNone` must swallow the lookup failure the same way and hand back an empty `SpriteDef`. If it let the exception escape, a battle with an unreadable sheet would now throw. `spl::battleParticles` must still return null when there is no map view. `handsEffect` depends on that: it skips the burst when `particles` is null, and it has a separate branch for when particles exist without a target. Prismatic spray likewise only draws the gaze when it gets a system back.

I could have moved only the sprite helper, or kept `footprintCentre` as a local alias. But leaving half the helpers local keeps the drift problem the header is meant to fix. The `toVec` helper and the ray colour table stay local, because they are specific to the light effects. With the helpers gone, the anonymous namespace loses three entries. I should make sure nothing else in the file still calls the old names and that the `<exception>`-related include needs don't change.

Elsewhere, the ball effects file switches to the shared `cellCentre` and takes its spell ids from `ballspell`. The effect tests also share setup now: a `SpellBattleTest` base that saves and restores the spell services and attaches a particle system, a `RaysBattleTest` on top of it, and a battle screen GL fixture that replaces the storm test's hand-built battle. Those pieces are probably part of the same cleanup. I don't need to touch them here beyond making sure they still build against the header.

For tests, I want the event order and particle output to be unchanged. A touch spell on a two-by-two fighter should emit its burst at the footprint centre computed the old way. Injurious Touch should emit no burst. A battle with no map view should queue the same events with no particles. A sprite index whose sheet cannot be read should still produce emitters with empty sprites rather than throwing. Prismatic spray's gaze should start from the caster's centre and end at the chosen point.